The serial port layer picks up its device source from a mutex-guarded, process-wide setting. Tests swap it in and have to remember to reset it, so one test can leak a fake into the next. Callers should be able to say which device source to use, falling back to the real system devices when they don't.

Today `SetComDeviceSource` stores a shared_ptr in a function-local `ModuleConfig`, guarded by a `std::mutex`. `CurrentComDeviceSource` returns that source, or a static `SystemComDeviceSource` when none is set. `OpenComPort` and `ListComPorts` build a `ComPortMap` from that global. The returned reference is also a problem: the lock is dropped before the caller uses it, and a later `SetComDeviceSource` can free the object the caller still holds. The test's `cleanup()` closes the port and also resets this global.

Since `ComPortMap` already takes a `ComDeviceSource&`, I'll pass the source explicitly. `OpenComPort`, `ListComPorts`, `ComPortItems` and `TLinkSettings` each get a parameter that defaults to a plain accessor returning a static const `SystemComDeviceSource`. That lets me drop the mutex, the setter and the `<mutex>` include.

`TLinkSettings` stores a pointer rather than a reference, so its default constructor and copies keep working. The tests should pass `*source` directly and check that `TLinkSettings(ini, *source).ComPortItems()` gives the same listing.